Ctrl+Shift+W (read date and time) currently speaks the date with an era name, the same era the typed date uses, before the weekday and time. Users want the reading to say the plain calendar year, month and day, then the weekday, then the time. The spoken year should be the year everyone counts in, whatever era the typed date names, so the reading is unambiguous across era changes.

Today the ID_READ_DATE_TIME command builds its spoken text by prefixing the era-formatted date, the same thing EraDateText produces for typed dates, to a weekday-and-time tail such as " 日曜日 午前 9時8分7秒". The test encodes exactly that by concatenating EraDateText(c.now) with the tail. I want the reading to drop the era formatting and say the Gregorian year directly in the form "1989年1月8日", followed by the weekday and time as before. I probably need to change the reading code to format year, month and day straight from the SYSTEMTIME instead of reusing the era routine. The typed-date path stays on eras; only the spoken reading changes, so I shouldn't touch EraDateText itself.

The test should spell out the whole expected string so it no longer depends on EraDateText. I keep the era-boundary days, the first day of Heisei and of Reiwa, to show the calendar year is said there, and add 2026-12-31 at midnight to check a Thursday weekday and that midnight reads as 午前 12時0分0秒. A SCOPED_TRACE on each case makes failures easy to attribute.